Code that writes into fixed-size Windows-1251 char fields has to convert the text and copy it by hand at each site, and the bounded copy currently lives in the device-link code where other callers cannot reach it. I want a shared, overflow-proof way to set and read these fields from QString.

Today CopyBounded is declared and defined in the devlink namespace. It uses strnlen and memcpy to copy at most size - 1 bytes and then terminates the result. TInterface uses it for m_serial and for ReadRegisterText. Anything outside devlink that fills a fixed char array from Qt text has to do the Cp1251 conversion itself and then find a bounded copy, so I am moving CopyBounded into platform, next to ToCp1251String and FromCp1251. In the move I am writing it as a plain length loop that checks for null and non-positive size. I am also adding two templates that take char (&)[N], so the size comes from the array type and never from a separate argument that callers can get wrong.

On reading, the field may be full with no NUL, so GetText has to stop at N and not call strlen. When SetText gets text that is too long, it cuts it at N - 1 bytes of the encoded string. The devlink call sites need to change to platform::CopyBounded. Tests should cover three things: a null src and size 0 leave dest untouched or empty; an exact-fit string and an overlong one both get terminated; and GetText handles an unterminated array and returns Cyrillic text correctly.